The comment on HandleGlobalSetup in this header has a line that runs past the project's column limit. The wording and meaning should stay exactly as they are, and the text should be reflowed so every line fits the project's width. That keeps the header consistent with the rest of the source and clean under the formatter.

The comment above HandleGlobalSetup says it writes version and flags, registers with "AEGP Utility Suite" 11 and makes the renderer's process-wide objects. It also says the function returns 0 and throws when a suite is missing or the root OpenGL context cannot be made. Its second line packs the A_Err_MISSING_SUITE clause and the start of the OpenGL clause together, which pushes it past the limit the neighbouring lines keep to, probably 100 columns. The same overflow shows up in other files that mention A_Err_MISSING_SUITE or PF_Err_BAD_CALLBACK_PARAM, and those are being rewrapped too.

I only move the break, so "or the root OpenGL context..." starts the next line. The words, and the parenthetical about restoring the caller's context, stay unchanged. Rewording would blur the documented contract, so I avoid it. Nothing compiles differently. The only thing to check is that the formatter or line-length check passes on this header.